The daily history for the BBD chart is unreliable. If reading the history fails, the chart is left without it, and there is no dependable way to try again without damaging what is already drawn. When the history is read again, for example after the close, the new points should replace the old ones rather than pile on top of them. A failed read should leave the chart as it is. Once a read succeeds, the worker should stop asking for history until the next close, so it does not hammer the server.

Today `TFrameBBD::WMBbdHistory` accepts only records with a wParam from 1 to 6 and appends each one to the history series. Nothing ever empties `m_history`, so a second delivery of the history would probably double the bars and lines. On the worker side, I need to check how `TBBDThread` treats a failed history read. The wanted behaviour is that it keeps asking on later cycles until a read succeeds, then waits for the next close before asking again.

I am making the clear an explicit message: `WM_BBD_HISTORY` with wParam 0. The frame handles it by clearing `m_history`, marking it dirty and scheduling a flush. The worker sends it only after a successful read and before the first record. I considered clearing at the start of every attempt, but a failed read would then blank a good chart. I also considered having the frame spot duplicate days, but that is fragile and pushes knowledge of the thread's retry policy into the UI. With a separate marker, a failure posts nothing, and the chart keeps what it has. The frame test should post the marker after the first history, then three new points. It should then see exactly three bars, bar 0 selected, and an empty `Line(6)`.

The thread test serves an empty reply on the history route and waits for at least three requests. It checks that no clear was posted during those failures. It then switches to the real `his_1A0001.xml` fixture and waits for 110 records on wParam 6. It notes how many history requests have been made, waits through five more data cycles, and checks that no further history request arrives. Finally it checks for exactly one clear, 110 records on wParam 1, and that the clear comes before the first wParam 1 record.